The skin code is being pulled out of the start screen into a module of its own, the LCD sprite headers are being grouped under a core folder, and the shared test helpers are getting a home of their own. The launch tests should keep building and cover only launch behaviour, so that skin-only checks live with the skin code.

This launch test file includes the sprite tables from "lcd/sprite_tables.h", the skin entries from "startscreen/skin/skin_entries.h" and the temporary folder helper as a bare "temp_folder.h". With the new layout those become "lcd/core/sprite_tables.h", "skin/skin_entries.h" and "tests/support/temp_folder.h". Using the full tests/support path rather than relying on an include directory makes it clear where the helper lives. The fuzzers, the engine sources and the other start screen tests need the same path updates. The rest of this file stays the same: the LaunchTest cases keep exercising the failure list, such as MoveUL with "Wave is invalid", and the background size checks.

The SkinText test checks that DecodeSkinText reads valid UTF-8 as UTF-8, falls back to Windows-1251 otherwise, and handles a lone byte that opens an unfinished UTF-8 sequence. It does not touch the game window or the launch. It tests the skin module's decoding, so I take it out of this file. I need to make sure the same cases, especially the unterminated-sequence one, are still covered in the skin module's own tests, so nothing is lost in the move.